The codebase carries small helper members and functions that nothing calls any more. In this file they are a signed 16-bit reader accessor, a 64-bit writer accessor and a current-piece size query on the record writer. Elsewhere there are similar leftovers in the zip, XML reader and workbook code. They add surface to maintain and review. Dead helpers should go while the build and behaviour stay unchanged.

In this file the reader exposes i16(), which casts u16() to a signed value. The byte writer has write64(), which puts a u64 into eight freshly extended bytes. The continuation-aware writer has pieceSize(), returning count_ for the open piece. As far as I can tell these have no remaining callers. The neighbouring accessors that are still in use, i32(), write16(), write32(), extend(), room() and continues(), stay exactly as they are. Other files get the same tidy-up for their own unused members, such as set_present/is_list on the value specs, a few entity and error accessors on the XML reader, SetComment, GetComprLeft and some storage getters. So each deletion has to hold across the project, not just here.

I am removing these rather than marking them deprecated or keeping them "for symmetry". Unused code goes stale quietly, and the remaining API already covers what callers do. The risk is a caller I missed, possibly in tests or platform-specific code, so the project-wide search and a full build of all targets are what decide it. No new test is needed. The existing suite passing unchanged is the check that behaviour is untouched.